The demo-database tests repeat the same setup everywhere. Each fixture builds its own throwaway admin connection from the session database's admin URI whenever it seeds a template row. Shared test helpers are spread across places that are hard to find: the demo test base sits next to the tests, the fake office suite sits under printing, and the demo report list comes from session initialisation code. The tests should pull their harness from one test-support location, and the demo content should come from its own home. Fixtures should insert seed rows without rebuilding an admin connection each time.

Today the report-dates test includes "DemoDbTest.h" from its own directory and "session/InitDb.h". It uses InitDb for two things: demoReportTemplates(), which lists the demo reports to check, and configureAdminConnection(), which it calls on a local db::Connection together with db_->adminUri(). That connection inserts a MODELO_DOCUMENTO row 990 and a MODELO_DOCUMENTO_QUERY row 99001. Its query selects DATA_PEDIDO twice plus a text literal, so the test can check that declared DATE columns come back typed as dates. The query, printing and office-documents fixtures repeat the same two-line admin setup in their template helpers. The office-documents fixture goes further and builds its own SessionDb and Global_Library by hand instead of sharing the base.

The cause is that the demo test base gives fixtures the user connection, conn(), but no privileged one. Every test that seeds rows has to know how an admin connection is configured. I want the base, moved to support/DemoDbTest.h beside SessionDb and the fake office suite, to expose an admin() accessor. Then this file calls admin().Execute with the same SQL and bindings it already sends. I could instead keep a local helper in each file that wraps configureAdminConnection, but that keeps InitDb as a test dependency and copies the setup into four places. Putting it on the base is the smaller surface.

The demo report list does not really belong to session initialisation, so I take it from demo/DemoContent.h as demo::reportTemplates(). Once configureAdminConnection is no longer called here and the report list comes from the demo header, this file has no remaining reason to include InitDb. I add db/Query.h explicitly because admin().Execute may no longer pull it in transitively through the old include chain. I still need to confirm that in the base header. I also need to check how admin() holds its connection. If it is lazily created and owned by the fixture, it should be released in TearDown before the session database goes away. Otherwise a connection could outlive the database it points at, which matters most for the SQLite backend.

Other files move in step. The query and printing tests switch to the same header and admin(). The office-documents fixture becomes a test::DemoDbTest and delegates to DemoDbTest::SetUp and TearDown. FakeOfficeSuite moves under support. The build files need the new paths, and any remaining users of demoReportTemplates or the old InitDb helpers need checking.

Behaviour should not change. The ISO-date regex check over every demo report and the typed-column check on pipeline "Q" must still pass on each backend parameter. The date test is the one to watch: if admin() commits on a different connection or transaction than configureAdminConnection did, prep.CreateQueryDataSources(QStringLiteral("R"), 990) may not see the inserted rows. findPipeline returning nullptr would be the first sign of that.